Naming across the codebase is inconsistent. FindState still has snake_case fields (find_text, whole_word, match_case), while the neighbouring dialogs and record types are being moved to camelCase data members and PascalCase methods. The find dialog should follow the same convention as the rest of the UI code, so readers and new code see one style. Behaviour must stay exactly as it is.

The find dialog fills its fields from FindState's find_text, whole_word and match_case. StoreAndAccept writes them back, cutting the text to FindState::kMaxFindTextLength and converting it to Latin-1. AskFind runs the dialog through UserPrompts::exec. These are now the odd ones out. The struct fields are becoming findText, wholeWord and matchCase, and the prompt helper is probably becoming UserPrompts::Exec, since the editor configuration dialog is switching to that name too. So this file has to follow both renames or it won't compile. There is nothing to redesign. I keep every call site doing exactly what it does now: same truncation, same Latin-1 round-trip, and the same 1/0 return depending on whether the dialog was accepted.

Other users of FindState also have to move. FindMatches reads all three fields, and the header comment names whole_word and match_case, so that wording needs updating. I should search for any other use of the old names or of UserPrompts::exec. The existing FindMatches tests should pass unchanged once their field names are updated: empty text matches nothing, whole-word and case-folding behave as before.